The telegram log promises that secrets never appear in the clear, but a login answer is written exactly as received. Some servers echo the request's header in their answer, and that header carries the first bytes of the authentication number, so those bytes end up readable in the daily log. The login answer should be masked so that only what the terminal actually uses stays readable. Separately, the new automatic cancellation of approvals with an unknown outcome needs its result recorded in the same log, on a recognisable line.

Today the logging masks two things: the authentication number of a login request becomes "*"s, and the card data of transaction and card inquiry telegrams, in both directions, keeps only the receipt digits. The login answer is not masked at all. That is fine only as long as the server sends back nothing of ours, but a server that echoes the request header puts the authentication number's first bytes into the answer. I could blank just the echoed region, but the server fills the frame as it likes, and the masking here already follows the exchange and direction rather than any field the server controls. So I will invert it for login answers: the fields the terminal reads stay in the clear, and every other non-blank byte becomes "*". Widths stay as sent and blanks stay blanks, which keeps the line layout comparable. I still need to check the login answer parser to get the exact set of fields it reads.

The presenter now cancels an approval automatically when its outcome is unknown, and the log has to show what became of that cancellation. Rather than a dedicated function for each kind of note, I will add a general note writer that takes a prefix and writes prefix + "hh:nn:ss" + " ] " + text, mirroring the format of LogNotSent, along with a "[ Canc " prefix next to the others. The header comment needs rewording to describe the new login-answer rule.

Tests should check that a login answer carrying an echoed header has every byte outside the read fields masked, that the read fields and the line width are unchanged, and that a note line has the exact prefix, time and separator format.